In the trapezoid rule demo, the table of f(x_i) values is drawn at fixed fractions of the plot. The second column starts at the very top, where it runs into the button row. The lower rows can reach the line of integral read-outs. With a larger label zoom or a small window, rows also run into each other. The "rows left out" note is fixed near the top right, where it can collide too.

The table should keep to the free room in the plot and list as many rows as fit. Its count of omitted rows must stay true, so the figure stays readable.

Today `DrawValueTable` lists x_0 up to x_min(n, kTableLimit). Rows 0 to 7 go in a column at `m_dXMin`, stepping down 0.1 of the y span from the top. Rows 8 and up go in a second column at 0.4 of the x span. That column starts at `m_dYMax` itself, which is where the buttons sit. When n exceeds the limit, the note is placed at 0.7 of the x span on the top edge. None of these positions knows how tall or wide the label fonts are. None knows where the buttons or the integral line sit. So any change in zoom, font or window size moves the text relative to everything else, and overlaps follow. Shrinking the fractions would only move the failure to another window size. The layout has to be measured in pixels.

I will build the same two fonts the label drawing uses, scaled by `m_nLabelZoom + 2` over 3 and over 4 from `m_lfCurrent`. The row height is the larger of the small-font line plus a little lead and the big-font line. Each row's width is the big-font width times the label's characters plus a margin, plus the extent of the value formatted to six decimals. This is an estimate rather than an exact measure of the whole pair. The room starts just under the button row at `m_nPlotTop + ButtonHeight()`. It ends above the integral line at 0.12 of the y span, and the right edge is the "n=" read-out at 0.85 of the x span. Both edges are mapped with `MapWorldOffset`, and the plot edges stand if that mapping fails.

The layout fills columns from the top: as many rows per column as the pitch allows, each column as wide as its widest row. It fails if a column passes the right edge. The table is complete only when n + 1 is within the limit and every value fits down to the integral line. Otherwise I keep the last line free for the note. I then drop rows from the end until the rest fit above that line. The note counts n + 1 − shown, which covers both the cap and the rows squeezed out. It goes at the bottom left of the room, drawn through `DrawLabelValue` so it gets the same grey box as the rows.

Some edge cases need care. If not even one row fits per column, only zero rows succeed, and the note alone is drawn. The function returns early on a null DC, on a zero plot width or height, or on a span that is not positive, since the pixel-to-world mapping divides by these. Pixel positions go back to world coordinates with a quarter-pixel nudge, so rounding does not move a row onto the neighbouring pixel line.

Other views have similar overlaps, such as the pressure-work read-outs and their buttons, and are probably handled alongside this one. This function only needs the typeset header for `FormatDecimals`. The comment on `kTableLimit` should now say that fewer rows appear where there is no room.

The test should stop assuming exactly 17 rows. For f = x² on [0, 1], at n = 32, 16 and 4, I will read the listed f values. Row i must read (i/n)². At least three rows must show. Whenever fewer than n + 1 are listed, the note must name exactly the missing count, and with none missing no note may appear. At n = 4 all five rows should be listed.